The main window's drop-down items are each wired up by hand through a per-item menu action hook. Every module installs its own closure for its item. Menu items should instead run the same named commands the rest of the shell uses, so that they are defined in one place and can be tested and triggered consistently.

Right now installStudentWindows registers three menu actions with setMenuAction. ImportStudents gets a closure that just runs the ChooseStudentsWorkbook command. EditStudents and ImportSkills get closures that call openClassMaintenance and openSkillsImport directly. Committees and attendance do the same for their own items. So each item's behaviour lives in a closure keyed by MainMenuItem. It does not go through the command registry that other entry points already use. The form probably now maps each item to a MainCommand in a single menu table, with guards such as needing classes or preparing the import.

Here I drop the menu actions. ImportStudents needs nothing extra, because the table points it at ChooseStudentsWorkbook, which is already defined. I define OpenClassMaintenance and OpenSkillsImport as commands owned by main, as ChooseStudentsWorkbook is. The other installers switch in the same way, and any remaining setMenuAction callers still need a look. Tests should click each item and check that the matching window opens. They should also check that the students import still reaches the workbook chooser.